The soak test insists that every start is followed by a first block beginning at scan 0. That check fails when the last start lands so near the end of the run that no block arrives before exit. The test should tolerate that one trailing start while still checking restarts strictly. It should also confirm that the card's last reported error is an overrun exactly when blocks were lost.

At the moment the soak test compares `restartsFromZero` against `restarts`. The checking binding increments `restartsFromZero` only when the first block after a start arrives and begins at scan 0. A start that gets no block before `cmdExit` is raised therefore counts as a restart that never started from zero, and the equality fails for reasons of timing, not correctness. I'll make the binding also count starts that were followed by at least one block, as `restartsWithBlocks`. The test then asserts two things: every such start began at zero, and at most one start lacks a block. Loosening to "less than or equal" would be simpler, but it would hide a start in the middle of the run that never delivered.

I also want the card's own view to agree with the block counting. Before the exit click I'll read `GetLastADError()`. After the exit it could reflect shutdown rather than the run. An overrun is reported as -5, per the comment I'll add. In the lossless case the last error must not be -5. When blocks are lost, it must be -5. This ties the binding's reported error to the lost-block count.